Error advice from picture loading, the Access reader and importer, and the CSV reader appears in English even when the program runs in another language. The main error message is translated, but the advice beneath it ("Put a JPEG picture at this path…", "Make the picture smaller…", and the CSV header help) is not. Users of a translated build get half-translated error reports at the moment they most need clear instructions. Every part of these error reports, including the advice and the header description, should appear in the user's language, just like the message above it.

In the picture code, the advice strings are namespace-scope `const QString` values, `kAdvice` and `kTooLargeAdvice`. Each is initialised by calling `QCoreApplication::translate("Picture", …)`. The thrown `Failure` objects in `damaged`, `jpegBytes`, `decode` and `fitted` pass these stored strings as their advice. `jpegBytes` also passes `kAdvice` to `RegularFile::read`. The message text in each throw, by contrast, is translated at the point of the throw.

That difference is the bug. Namespace-scope constants are built during static initialisation, before `main` runs. At that point no application object exists and no translator has been installed, so `translate` can only return the source text. The English advice is then frozen for the rest of the run. The messages come out translated because they are looked up when the error happens, which is probably well after the translator is in place. The same pattern appears in the Access reader, the Access import, and the CSV reader with both `kAdvice` and `kHeaderHelp`, so I am fixing all of them together.

My fix is to turn each constant into a small function, `advice()` or `tooLargeAdvice()`, that calls `translate` with the same context and source text and returns the result. Every use of the old constant becomes a call to the function. I considered a function-local static, which would translate only once. That would still lock in English if the first call came early, and it would miss a later change of translator. I also considered marking the text with `QT_TRANSLATE_NOOP` and translating at each use site. That works, but it scatters the `translate` call across every throw and makes it easy to forget one. A plain function keeps each string in one place, with a literal context and literal text that the translation tools can still pick up. Translating on every call costs almost nothing, because these run only when something has already failed. I will add a short comment above each function saying why it must be translated when asked, so nobody folds it back into a constant.

The source strings must stay exactly the same, character for character, so existing translations still match. The too-large advice is written as two adjacent string literals. Those join into one literal at compile time, so they still form a single source string. The context names "Picture", "AccessReader", "AccessImport" and "CsvReader" also stay unchanged.

Other code that depends on these strings needs updating too. `damaged` is `[[noreturn]]` and now builds its advice when it is called. That is fine, because it runs only on a failed decode. In the CSV reader, `kHeaderHelp` is substituted with `.arg` into the empty-file and not-a-header messages, so those uses must become function calls as well. I still want to search the project for any other namespace-scope `QString` set from `translate` or `tr`, because the same fault would appear there. I should also check that no other file relied on these constants.

For a test, I would install a translator, or a stub that maps one of these source strings to a marker text, after the application object exists. Then I would trigger a failure, such as a file that is not a JPEG, a cut-short JPEG, or an empty CSV, and check that the advice the `Failure` carries is the translated marker, not the English source. One case per file would be enough. The empty-CSV case in particular checks that the header help inside the message is translated as well.